When a lock on a record is refused, the reason is kept inside the locking helper where nothing outside can read it. A program using a source cannot ask it why the last attempt failed, the way it should be able to after a refused save or delete. The locker's messages also bypass the source and pop up directly. Tests and embedding code therefore cannot capture or replace those messages. The locker should report its refusals and its messages through its owning source, like the other helpers, so that one place holds "why did that fail" and how it is shown.

Today `SourceLocker::CallLock` stores `requests::ReadLockRefusal(reply)` in its own `refusal_` on every call, whether or not the lock was granted. `Take` then builds its error from `refusal_`, falling back to dialog text 56 when it is empty. `Unlock` and `Ask` show their messages through the free `say::Error`, `say::Information` and `TimedMessageDlg` functions. So the refusal is private to the locker, and every message goes straight to the screen. The deleter and saver are moving onto `s_.NoteRefusal` and `s_.Presenter()`, and the locker is the last helper to keep its own copy of that state.

My plan is to drop `refusal_` and have `CallLock` report a refusal to the source only when the lock was not done. I am adding a `noteRefusal` parameter instead of always noting the refusal because of `ReleaseQuietly`. It calls `CallLock` with "UNLOCK" inside a try/catch and deliberately tells nobody anything. If that quiet unlock recorded its reply, it would overwrite the reason for whatever the user last attempted. That call passes false, and the others pass true. On success I return early and note nothing.

`Take` then reads `s_.LastOutcome().lines` instead of the member. It keeps the same choice: text 56 when the lines are empty, otherwise the lines joined with `say::kLineBreak`. It still reports only when `reportRefusal && s_.ShowMessages`. I still need to confirm that the source's last outcome is reset at the start of an attempt. Otherwise a refusal with no lines could show stale lines from an earlier operation and skip the fallback text. The deleter no longer clears its own state at the top of `Delete`, which suggests the source owns that reset now, but I will check.

`Ask` calls `s_.Presenter().Show` with the same arguments `TimedMessageDlg` got: text 53 with the timeout, a warning, Yes/No/Ignore buttons and `kQuestionSeconds`. The `mrNone` branch still cancels and informs with text 55. `Unlock` shows text 57 through the presenter. The headers are moving under `internal/`, so this file's own include and those for the broker link, messages, requests and wait cursor change paths. The other includers need the same update.

A test should use a substitute presenter and a broker that refuses. It should check that a refused `Take` with reportRefusal set shows the server's lines joined, or text 56 when the server gives none. It should check that the lines also appear in `LastOutcome()`. It should check that `ReleaseQuietly` leaves an earlier outcome untouched. Finally, `Ask` should route through the presenter: an unanswered question cancels the source and shows text 55, and a failed `Unlock` shows text 57.